The floating category window appears wherever the window manager puts it, at whatever size it happens to get. It should first show centred on the screen the main window is on, at a sensible default size. After that, it should come back where the user last left it. Today, once the Search page pulls the window out of the dock, the placement over the main window is lost the next time the window is shown, for example by a picker. That placement should hold when the window next shows.

Today `open` and `pick` call `setFloating` and `show()` directly. `createWindow` sets no size. `leaveDock` moves the still-hidden dock over the main window's frame centre. That `move` on a hidden window does not stick, because the window manager places a newly shown window where it likes. So the placement has to be applied after `show()`, not before.

I will keep the wanted position in an optional `mFloatPlace`. `leaveDock` records the spot centred on the main window's frame, using the kept size, instead of moving there. When a floating dock is hidden, the `visibilityChanged` handler stores its `pos()`, so it comes back where the user left it. A shared `showFloating` is used by both `open` and `pick`. It computes the screen-centred place from the main window's screen the first time; with no main window it uses the primary screen, and it guards against a null screen. Then it shows the dock and moves it. `open` still shows the dock docked when `IsCatDock` is set. `createWindow` gives the dock a 240×391 default size and a 240 minimum width.

The test needs two parts. First, a floating open gives a 240×391 window centred on the available geometry within a small tolerance, and cancelling hides it. Second, after `IsCatDock` is set and `leaveDock` runs, a later `pick` shows the window centred on the main frame. I check that through a zero-timer that reads the geometry and then cancels, since `pick` runs its own event loop.